A question about an 80 L vessel of argon at 300 kPa, sitting in 18 °C workshop air, asking for the moles of argon, still lets the stoichiometric air-fuel ratio relation through. The passing mention of surrounding air should not make a combustion relation look relevant when the stated gas is argon.

In SituationCheck::of_other_substance, each substance named in the question is checked against the procedure's own substances. Any match returns false, which means the situation is not of another substance. The stoichiometric air-fuel ratio procedure probably lists air among its own substances. So the workshop air in the argon question matches through own(n), returns false, and the argon is never weighed. Air is only ambient context, so it should not vouch for a procedure in either direction. I want air to count as the procedure's own only when the procedure is of water vapour, which keeps the dewar dew-point case. Otherwise air is passed over, as it already is for other_said.

I change the condition so that for air it tests own(vapour), and for everything else it tests own(n). A question that names only air still returns false, because other_said stays false. A combustion question that names its fuel still matches on the fuel. The new test in StatedSituationsRefuseTheRelationsTheyContradict should pin down that the argon-in-workshop question refuses stoichiometric_air_fuel_ratio. The existing air and dew-point cases should keep passing.